The logger's journals need to hold up better. Today a journal grows forever, and every append rereads and rewrites the whole file, so appends keep getting slower. If another process takes the journal's lock and hangs, every other writer waits with it forever. If a program's journal cannot be written at all (disk full, read-only folder, or its name taken by a folder), the error reaches the program and can stop it.

What I want instead: a journal that passes its size bound moves aside to "<journal>.1", keeping one old generation, and a fresh journal starts. Waiting for the lock is bounded. A program's journal never throws. When it cannot write, each record goes to standard error. The failure is reported there once, and reported once more when the journal works again.

Right now `TJournalLock` opens "<journal>.lock" and loops on a blocking `flock(LOCK_EX)`. It only retries on EINTR. A process that holds the lock and hangs therefore holds up every other writer for good, and a signal does not get that writer out of the loop either. `TLogger::JournalAt` returns a lambda that calls `log` directly, for the executable's journal when the path is empty and for the named file otherwise. Any `Exception` from opening or creating the file goes straight to the program. Each append reads and rewrites the whole journal, so with no size limit every record costs more than the one before.

For the lock, I keep the file-based `flock` but switch to `LOCK_NB` and poll it. I sleep 10 ms between tries, up to a deadline `kLockWait` of 2 seconds. EINTR retries as before. Any error other than EWOULDBLOCK still throws the open error. Running out of time throws the same kind of open error with EWOULDBLOCK, so a lock held too long fails like any other append failure. I prefer this to an alarm-based timeout on a blocking `flock`, because that would tangle with the program's own signal handling.

The no-throw promise belongs in `JournalAt`, not in `log`. The header says `log` with an explicit path throws `Exception` or `sys::TSocketError`, and callers probably rely on that. So `JournalAt` wraps a small fallback object held by `shared_ptr` that catches `std::exception`. On failure it writes the level text and message to stderr. An atomic flag, exchanged on each call, means the "cannot write" notice appears only on the first failure and the "back again" notice only on the first success after failures, even with several threads. Stderr lines get `\r` turned into `\n` and trailing newlines trimmed, since records use CRLF. An empty path still resolves the executable's journal on every call.

Rotation happens before the next record once the journal is past `log_messages::kMaxJournalBytes`. The header comment calls that 1 MiB with one generation kept. The old file becomes "<journal>.1" and the new journal holds only the new record. A journal that is not past the bound must stay where it is. I need to check that the rename happens under the same lock and that it replaces an existing ".1". The header comment also has to mention the 2 s wait, the rotation and the never-throws rule for `JournalAt`.

The first test writes a journal just past the bound by repeating a line until the size exceeds `kMaxJournalBytes`, then logs once. ".1" must hold the old bytes unchanged, and the live journal must hold the new record but none of the old text. A second, small record must leave ".1" alone.

The second test creates a directory at the journal's path and captures stderr across two records. Neither record may throw, both must appear on stderr, and "Não foi possível gravar o log" must appear no more than once. After the directory is removed, the next record must print "O log voltou a ser gravado" and land in the file.

The third test takes the lock through a second descriptor in the same process. This works because `flock` locks belong to the open file, so that descriptor excludes the logger just as another process would. The test then checks that the record returns in under 5 seconds and shows up on stderr.